The platform layer has no means of running work beside the main thread, so any slow job, such as loading, blocks the caller. Work should be able to start on its own thread and be waited for later. Where no thread can be had, as in the headless backend or a browser without threads, the work should still get done.

The SDL2 system file has only the clock, sleep, local time, exit and message box. I want a small task primitive for the shared platform header: start work(arg) and wait for it. On SDL I wrap SDL_CreateThread in a heap-allocated record holding the thread, the function and its argument. A trampoline calls work(arg) and returns 0, and waiting calls SDL_WaitThread and frees the record. I use std::nothrow so that a failed allocation does not throw. If either the allocation or the thread creation fails, I run the work inline and return null. The null backend always does that, so callers keep one code path: they always call wait, and waiting on null does nothing.

The tricky part is failing partway. If the record exists but the thread does not, I must delete it before running the work inline. A test on the dummy driver should check that start returns non-null, that the work has finished after wait, that the work ran on a different plat_thread_id, and that waiting on null is harmless.